When the client quits, the exit can hang. A login thread that has run past its time limit, or an avatar download still waiting on the network, holds the process open while destructors wait for it. Quitting should end promptly once everything has been saved and closed, with in-flight avatar work stopped during the normal exit sequence.

Right now `main` sets `context.releaseOnExit` to call `ReleaseOnExit({})` with an empty callback, so the avatar cache is never told to stop during the exit sequence. After `app.exec()` returns, the window pointer is cleared and the hot-key filter removed, then `main` returns 0. Static and global destructors then run. If a background login thread is still past its bound, or an avatar fetch is still blocked on the network, a destructor probably joins or waits on it, and the exit stalls.

I'll pass a callback to `ReleaseOnExit` that calls `CAvatarManage::Instance().StopAvatarCache()`, so avatar work winds down as part of the orderly release. After the event loop, I'll replace the return with `std::fflush(nullptr)` followed by `std::_Exit(0)`. The flush keeps buffered stdio output from being lost. `_Exit` skips the destructors that would block. I prefer this to tracking down every destructor that waits, because the exit sequence has already saved and closed everything by that point. One thing to check: nothing that matters should rely on atexit handlers or static destructors, since those will no longer run. `StopAvatarCache` also needs to exist and must not block on its own. A test should confirm the process exits quickly while an avatar request is stalled, and that saved state is still written.